While a background walk of the download folder is still running, the per-second rate repeats the last measured value. When the walk finishes, the new figure is spread over the walk's whole duration. As a result, the rates shown second by second don't add up to the real change, and slow walks distort them. The shown rates should sum to the actual growth.

Today GetDirRate works out a rate only when a newer measurement arrives: it divides DirTotal − DirPrevTotal by DirSeconds − DirPrevSeconds. On seconds with nothing newer it leaves RateText alone, so the last rate is shown again. Those repeated seconds are never taken back when the walk comes in, so a long walk's seconds need not add up to the change that happened. I want to stamp each figure with when it was handed out (askedAt from the tracker's Measure) and keep it in SharedState. I'll store the last measured rate as DirPerSecond. I'll also keep a reckoned total and its time, so each second's rate is reckoned minus previous reckoned, over askedAt minus the previous askedAt.

While a walk is out, the total is carried on at DirPerSecond. A figure that has just come in is not extrapolated past its own moment, because an overshoot that is later corrected would read as extra change. Some cases keep the old behaviour:
- the baseline is still pending;
- the figure is unstamped, meaning the tracker measures when asked and gives negative seconds;
- there is no reckoned point yet.

InitDirSize must reset these fields and seed the reckoned point. The test should check that after a reckoned second, the arriving figure shows "0.0" and is not counted twice.